When a user adds a theme folder to their own data folder but its soil.png is missing or cannot be read, that folder still replaces the installed theme of the same number, and the theme breaks with no clear reason. A folder like that should be ignored in favour of the installed theme, and the user should be told once why.

Today DataFolders::themeFile picks the user's themes/<n> folder as soon as it is a directory. A folder that lacks a readable soil.png therefore hides the installed theme of that number, and every file of the theme is then looked up in a folder that cannot serve it. I will also require that soil.png opens, using fileOpens from the map files code. That test covers a missing file, a pipe, a link to a device, and a link loop, which a plain exists or is_regular_file check probably would not catch. The check belongs in themeFile itself, so every caller falls back to the installed theme in the same way.

To report the problem I am adding a header declaration for unusableUserThemes(upTo). It returns the user's theme folders numbered 0 through upTo inclusive that are directories but fail the same soil.png test. recountThemes in the messages code can then warn for each of them, and it keeps a static set so each folder is named only once per run. A test should cover a user folder with no soil.png and check two things: themeFile resolves to the installed path, and the folder is listed. It should also check that a user folder with a good soil.png still wins over the installed one.